Several boss-fight tests launch a pooled enemy by the same five steps: build it with the manager and generator, keep it at a given level, fill in a launch record placed 300 units before the origin with the manager set, then apply that record and check the result. The block is copied into each test, sometimes with one extra field such as a facing orientation. I want that launch done in one shared place in the fixture so each test states only the enemy type, its level and any extra record fields. The tests stay shorter, and the launch position cannot drift between copies.

Today each test builds its enemy by hand. The emitter sweep test creates an Enemy_ShotPoint, keeps it at level 0.0f, and fills an Enemy_ShotPoint::SetParam with position At(-300.0f), the fixture's manager, and a yaw-of-pi orientation. The two Fighter3 tests do the same with Enemy_Fighter3 at level 1.0f and no extra fields. All three then call ApplySetParam and ASSERT_EQ that it returns 0. The only real differences are the concrete type, the level, and whether some extra record field is set. So I want a fixture member template on the enemy type.

The template takes the level and an optional SetParam, defaulting to a value-initialised record. It constructs the enemy with the same arguments as now: manager, nullptr, a default AreaPos, generator, nullptr. It passes the enemy to Keep with the level, writes position and manager into the record, applies it, and returns the enemy pointer. Because the caller's record only has position and manager overwritten, the sweep test can still pass its orientation through. That is cleaner than adding an orientation parameter, which would help only this one caller. It is also cleaner than returning the record for the caller to finish and apply, which brings the duplication back. Naming the type through typename T::SetParam assumes each enemy class exposes a nested SetParam with position and manager fields. That holds for both types used here, and I should confirm it for any type that uses the template later.

One thing I cannot keep as it is is the ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns T*. I'll use EXPECT_EQ on the ApplySetParam result inside the helper. A failed apply still fails the test, but the test goes on with a half-set-up enemy, which may add follow-on failures. The alternative is an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for little gain. The extra failures will at least sit next to the first, clear one.

Edge cases: the default argument `= {}` needs SetParam to be value-initialisable. If some field has no sensible zero default, the result differs from the old default-initialised local record. Fields the old code left indeterminate now become zeros, which is if anything more predictable. The SCOPED_TRACE in the sweep loop still wraps the launch, so a failed apply there is reported per pattern. Keep is still called before the record is applied, in the same order as before, so cleanup of the enemy happens the same way.

No behaviour under test should change. The Fighter3 tests should still see StateApproach right after launch and the same path from -300 toward -500. The sweep cases should still give their shot counts for patterns 11 and 12. Running the existing suite is the check. If a later enemy type needs a different launch distance, the 300 in the helper's comment and in At(-300.0f) is the one place to revisit.